The black-or-white text contrast helper sits among the rota colours, but other screens need it too. The generic card list still decides its avatar ink with its own lightness threshold. Staff cards, candidate lists and client avatars each compute a name's initial slightly differently. Empty names and names with leading spaces then show a blank, lowercase or wrong initial. Every screen should use one rule for readable ink and one for initials.

In this staff card delegate, the card's text colour comes from RotaColors::textOn. Its circle draws name.left(1).toUpper(). For an empty name that is an empty string, not the "?" that the candidate list's local initialOf gives. For a name with leading spaces it is a blank. The client list also never uppercases its initial. The contrast maths is generic WCAG luminance and ratio, so I am moving it out of RotaColors into a theme-level Contrast namespace. Contrast::ratio replaces contrastRatio. The card list view's lightnessF() > 0.6 test can then use Contrast::textOn as well.

The shared initialOf in the initial badge widget will trim the name before taking the first letter and fall back to "?" when nothing is left. This delegate then calls it instead of repeating the expression. Every caller and the rota colour tests need the new names, and I am dropping the candidate list's duplicate. A test should pin down that initialOf gives "?" for empty or all-space names and the uppercase first letter for " alice".